Writing a Paradox table is slow with many text rows. For each alpha or memo column, the writer counts the UTF-8 characters of every value just to find the longest one. Writing should be faster, with the same field sizes and the same too-long errors.

Today PlanField walks every selected value of an alpha or memo column and calls Utf8Length on each to get MaxLen. That value is used to reject alpha values over 255 characters, and probably to size the field. A UTF-8 value never has more characters than bytes. So a value whose byte length is at most the room the caller makes anyway cannot change the outcome. The same holds for one whose byte length is at most the longest character count found so far. I want a shared helper, LongestText, that takes a Floor and decodes only values longer in bytes than the larger of Floor and the running longest. Its result is exact whenever it exceeds Floor.

In PlanField I pass Floor as Def.Size, or 1 when Def.Size is zero or less, capped at Limit (255 for alpha, 240 for memo). Because Floor never exceeds Limit, the MaxLen > Limit check stays exact. I still need to check that any later use of MaxLen only cares about values above Floor. Tests should cover:
- multibyte values with more bytes than Floor but no more characters than Floor
- an alpha value of 256 characters still raising the same error
- field sizes unchanged for mixed data